Two problems with preset loading. First, a preset's "@ATTR" lines are thrown away on load, so the next save of that preset or a bank export goes out without them. Loading should record them on the preset's library entry, replacing any stale ones. Second, a MIDI bank select or program change moves the selection on the audio thread while the message thread may be renaming, deleting, importing or saving in the preset library. Every library access should happen one at a time on the message thread. Several selections that arrive together should produce a single load.

Today `loadProgram` calls `reader.readProgram(nullptr, voiceLists)`, so the reader has nowhere to put the attribute lines and they are lost. I want it to read them into a scratch `Preset`. Only once the read succeeds do I clear the database node's attributes and copy the new ones across. A failed read already returns 1 early, and that has to stay true here: a bad file must leave the node's attributes as they were, just as it leaves the sound and names. Clearing before copying matters because the file holds the complete set, so attributes it no longer has must disappear. If `getPreset` finds no node, I skip the copy and the load still goes ahead.

The threading problem is that the audio thread calls `selectByMidi` directly. It changes the selection and reads bank, sub-bank and preset counts, which come from the library, while UI actions such as `deleteBank`, `renameCurrentPreset` or `importBank` may be changing that library. I could lock inside `selectByMidi`, but the audio thread must not block. So the audio side only stores the requested index in an atomic slot per kind. `requestProgramLoad` sets a flag, and the deferred call does the rest on the message thread.

In `loadRequestedProgram` I take the locks first, in one fixed order: `uiOperations`, then `programLoads`, then the database access mutex, and the process lock last. Every load, save and library edit then agrees on the order. The access mutex is recursive because `loadProgram` takes it again when it runs inside this path. The interface's delete, rename, export and import functions take it as well.

I apply the pending selections in the order bank, sub-bank, preset. Each count is read after the level above it has moved, because a new bank has its own number of sub-banks. `exchange` with `kNoMidiSelection` gives each kind's latest value once, so a burst of program changes collapses to the last one. `selectByMidi` now returns whether the selection actually changed. If nothing changed and no explicit load was asked for, I return without loading, so a repeated program change for the current preset costs nothing. One ordering detail matters: the `programLoadWanted` flag is taken before the selections, so a request that arrives during the call gets another deferred run.

Tests should cover these cases. A preset whose file has attributes fills its node and drops the old ones. A failed read leaves the node untouched. A bank change and a program change posted before the deferred call run cause exactly one load, checked against the new bank's counts. A program change to the already selected preset does not load. A plain `requestProgramLoad` still loads.